When the user opens the data table as CSV or text and the private cache folder for the table files cannot be created, nothing happens. There is no message and no file. The user cannot tell why the command did nothing. For example, the cache location may be missing, or a plain file may sit where a directory belongs. The failure should be reported, with the folder path and the system's reason, so the user can fix the environment. Nothing should be written in that case.

Today UserTableFolder takes no arguments. It asks QStandardPaths for the generic cache location, builds "tarnel/tables" under it, calls create_directories, and chmods the result to 0700. On any failure it returns an empty string. It has no way to report anything, so the error code from create_directories and the errno from chmod are simply dropped. The caller, the OpenTableWithShell command wrapper, then passes the empty folder on, and the user sees no explanation.

I'll give UserTableFolder the ExportCommandContext, which already carries the prompts and the word table. It can then report the failure itself. I'll pull the make-and-chmod step into a small helper, MakePrivateFolder, that returns a std::error_code. An empty base maps to no_such_file_or_directory, and a chmod failure is turned into a generic-category error from errno. The message comes from a new word entry that takes the folder path and error.message() through FormatText. That wording lives in the word files rather than in code, so the test fixture should load the full program word files instead of a hand-sized list. Reporting inside UserTableFolder keeps the command wrapper trivial. It only needs to pass the context, and the header comments need updating to say the failure is reported through the prompts.

A test should place a regular file where the cache directory would be. It should then check four things: the folder comes back empty, exactly one prompt names the full path with "Not a directory", OpenTableWithShell with that empty folder returns false without calling the view, and the blocking file is untouched. The existing private-folder test should also assert that no prompt was raised on success.